The TIFF codec tests cover tiled reading but miss several cases: a damaged straight-alpha block, grey + alpha in planes and 4 x 4 YCbCr strips matching their other layouts, pictures where no block decodes, and tiles as large as the picture's raster. Add those cases.

Today the reader keeps a `plane` array in `Picture` that maps each of the reader's planes to a file plane. `Describe` fills it with 0, 1, 2 and so on, so it always equals the plane number, and `ReadBlock` can pass the index straight to `TIFFComputeTile` or `TIFFComputeStrip`. I am dropping the array and noting on `planes` that it is the first planes. The separate-plane colour count also counts palette as three colours now. I still need to check how planar palette reaches that path, and a test should confirm it reads as before.

The tests are where the coverage has to grow, so the header comment must describe them accurately. A damaged straight-alpha block should come out black, with every other sample exact. Grey + alpha in planes, and 4 x 4 YCbCr strips, should give the same samples as the same picture in another layout. A picture where no block decodes must be refused rather than returned blank. Tiles up to the picture's own raster size should read whole.